Terminal numbering can leave element 0 unnumbered. When the element list counts as empty, its terminals stay at "no node" even if they sit on a joint. Element 0 should always get its terminals resolved, with later elements still following the list rule. Separately, the curve-table slot-count constant needs a name that says it covers the whole system plot curve table.

Right now NumberTerminals resets node1 and node2 to kNoNode on every element. It then resolves terminals through FindJointOf only for the first ElementListLength(*net) entries. The rule I want is element 0 always, then each next element while its kind is above 0. ElementListLength probably returns 0 when element 0's kind does not qualify, so the loop never runs and element 0 keeps kNoNode. I will clamp the count with std::max(1, …) inside NumberTerminals rather than change ElementListLength. Other callers probably depend on its current result, and that needs a check before touching it. I will add a comment stating the rule. A test should place element 0 with kind 0 on a wire joint and check that node1 gets the joint index, while elements after the list end stay at kNoNode.

Separately, kPlotCurveSlots becomes kCurveTableSlots. Its value stays 170, and the header comment describes it as the system plot's curve table. The step 6 loop in ValidateNetwork that clears trailer[0] uses it, and so do the solver buffers and the validation test fixture, so all of these move to the new name together.